Pages rendered from the command line leave out the structure picks stored in a project. The page on screen draws them, so a batch-rendered page does not match what the user sees. The wanted outcome is that batch pages draw the stored picks the same way the screen does. A depth range with no picks should look just like a page from a project that has none.

Today, in the non-original case, BatchRunner::runPages reads the page into a scene and hands it straight to PageRenderer, so stored picks never reach the image. The geometry for drawing picks lives in StructurePickController::pageGeometry. That code is tied to the controller's own scene, since it takes the width from m_scene->sceneRect(). The batch scene is a different scene, so I will add a static overload that takes the left scale item and a scene width. The existing member becomes a thin wrapper around it, and the diameter and page checks stay in one place instead of being copied into the batch runner. If the geometry check fails, as with no diameter or an uninitialized scale, the page is simply rendered without picks. Picks come from StructurePickStore for the left scale's start and end depth, and each one is added as a GraphicsStructurePickItem.

The test renders two projects into one-metre pieces. One is the regular fixture, with picks at 0.5, 1.25 and 2.25 m. The other is a bare fixture to 4 m with the same name and number. The first two pieces must differ between the two projects, and the 3–4 m piece, which has no picks, must be identical. The identical piece shows that drawing picks adds nothing when a range is empty.